A movie clip reference held in a script variable does not keep pointing at the clip it was taken from. A script that renames a clip, renames its parent, or makes a second clip with the same name can end up reading or writing the wrong clip through a reference it already holds. Flash Player behaves differently. A reference stays with its clip for as long as that clip is on a display list. Once the clip is removed, the reference stands for whatever clip is found at the path it was taken by. Scripts written for Flash depend on this.

A name of the form "_level" followed by digits should also name that level, whatever comes after the digits.

I need to check how a clip value is resolved today. If it is looked up by its target path each time it is used, that explains every failure I expect. After `c._name = 'b'`, `trace(c)` would go looking for `_level0.a` and find nothing. After a parent is renamed, the child's `_parent` and `_target` would lose their way. With two clips named 'twin', `p` and `q` would both resolve to the first clip. The fix is for the reference to hold the clip itself while that clip is live, and to keep the path it was created by as a fallback.

Once the clip leaves the display list, the fallback path is resolved the way the old lookup did it. That is why removed-then-replaced expects `c.v` to be 5 and `c == a` to be true. It is also why renamed-then-removed expects `_level0.a` at depth 3: the path is the one the reference was taken by, not the name set later. The unload tests elsewhere add a wrinkle. A clip with onUnload handlers stays, moved to a negative depth, until those handlers have run. So "removed" has to mean the clip has really left, not merely been moved aside.

Equality has to compare the clips that both references resolve to, so that `p == q` is false for the twins and `q == q` is true. A copied reference, whether held in another variable or in an object property, must share the same target, so renaming through `d` shows up in `c`.

I also want to pin down path parsing. `eval('_level0' + u)` builds "_level0undefined", and that must resolve to `_level0`. "_level0x.y" names level 0 and then a missing member, so it gives undefined. "_levelx" has no digits and gives undefined. A table of trace cases covers all of this.